Checking a mod folder does more work than it needs to. Each time the dry run starts a fresh walk, everything it has learned about file flags, modes and owners is thrown away and asked of the system again. Every foreseen refusal also re-reads the folder it moves from. On top of that, the deactivation list usually repeats the activation list's entries, and each one is resolved twice. On large mods this adds up. The check should ask about each file once, yet still foresee refusals correctly when a file's flags, mode or owner have changed.

Right now `RefusalForesight` caches what statx tells it about an entry under an `Identity` of device and inode. That key says nothing about whether the file changed since it was asked about. Because of that, `OverlayDisk`'s clear resets `foresight_` outright, so every walk asks afresh. `Folder` also calls `fstat` on the folder descriptor on every `Refusal`, to build the same device and inode key and, for a folder not yet known, its mode and uid. The caller already holds `from.device` and `from.inode`, so that call is redundant. I'd rather key entries by a version of device, inode and ctime seconds and nanoseconds, taken from the status the dry run already carries. A chattr, chmod or chown bumps ctime, so a changed file misses the cache and is asked about again. An unchanged one hits, even across walks, which lets me drop the reset in the clear. Folders keep their identity key, now passed in by the caller.

With the `fstat` gone, the folder's mode and uid must come from statx too. If `AskFlags` fails, the folder falls back to a default `Known` instead of carrying the `fstat` mode and uid. Entry lookup keeps its guard: an entry moved by the dry run, or sitting on another device, foresees nothing.

The linter goes pair by pair through both lists. Where the deactivation entry's text equals the activation entry at the same number, it reuses the activation facts, identity and ambiguity rather than calling `run_.Facts` again. Per-list state such as `moved_away_` and `put_there_` becomes two-sided, and `Check` calls the new two-list `Lint`. The test fixture should build a fresh dry run per `Checked()`, as the real command does, so that foresight state never carries between checks. Tests should pin down that a flag change between walks still changes the foreseen refusal, and that shared entries produce the same findings as before.